When `qvar-cli record` runs on a terminal, there is no test showing that it reports its progress there, for example how many of the requested lines it has written so far. The existing Ctrl-C test passes `-q` and catches standard error through a pipe, so the interactive path, where a user watches a long recording and then interrupts it, is never exercised. I want the Ctrl-C test to run the recorder as a user would, attached to a real terminal and not quieted. It should check that progress text reaches that terminal and that interrupting the recorder still keeps every line.

Right now `Spawn` always sends the child's standard output and standard error to pipes it creates, so the child never sees a terminal on either stream. `RecordStoppedByCtrlCKeepsEveryLine` also passes `-q`. Between the pipe and the quiet flag, whatever progress display the recorder has on a tty is never reached. The test does check exit status 130 and that the lines on disk are whole, but it says nothing about what a person at a console sees. The recorder probably decides whether to show progress by checking if standard error is a tty, so faking one is the only way to reach that code.

I'll add an optional `errFd` to `Spawn`, defaulting to -1. When it is given, fd 2 is dup2'd from it in place of the error pipe's write end. Every other caller stays as it is. Standard output still goes to its pipe, and the error pipe is still created and its read end closed in the child, which does no harm. In the test I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then open the slave via `ptsname` with `O_NOCTTY`, so the test process doesn't take it as its controlling terminal. I hand the slave to `Spawn` and close our copy right after spawning, so the child holds the only reference. I drop `-q`. I considered giving the whole child a new session with the pty as its controlling terminal, but that isn't needed: pointing standard error at the slave is enough for the tty check.

After SIGINT and waiting for exit 130, I read the master with `Drain` for up to a second. Reading after exit is fine because the buffered output stays on the master. I assert that it contains " of 60000 lines, ", which pins down the count against `--samples` without depending on rates or timings. The existing checks for complete lines stay as they are.